The instance test fixture builds the same Unix socket address by hand in more than one place: the client connect helper and the stale-socket test each fill in the family, concatenate the instance folder with the socket file name, and copy it into the path. That duplication means the tests can drift apart if the socket name or folder changes. Separately, the helper that waits for a copied-data message kills its timer in two places and has two exits, which is harder to follow than it needs to be. Tidy both so behaviour stays the same but the test code is shorter and has a single source for the socket path.

Right now `connected()` creates a stream socket, zeroes a `sockaddr_un`, sets `AF_UNIX`, builds `instance_folder() + "/InstanceTest.sock"` into a local string, and `strcpy`s it into `sun_path`. The test `ASocketLeftByAKilledInstanceBlocksNothing` repeats exactly those steps to bind a stale socket, and it keeps its own `path` string, which it uses both for the copy and later to check the file exists. I want one static helper on the fixture that returns the filled address, and both places use it. The test can then check `std::filesystem::exists` against `address.sun_path` directly, so it no longer needs its own `path` string. The bind and connect calls still pass `sizeof address`, so they behave as before. Copying with `strcpy` still assumes the path fits in `sun_path`; that assumption is unchanged, just centralised.

The message-wait helper sets timer 9 for 300, then loops on `get_message`. Today it breaks on `WM_TIMER`, and on `WM_COPYDATA` it takes ownership of the `CopyData` through a `unique_ptr`, kills the timer and returns the bytes early; otherwise it falls through, kills the timer and returns `std::nullopt`. I'd rather hold an optional vector and loop while it is empty, `get_message` returns nonzero, and the message isn't `WM_TIMER`. Assigning the bytes from the temporary `unique_ptr` still frees the `CopyData` at the end of the statement. There is then one `kill_timer` and one return.

The edge cases keep their old outcomes. A timer message ends the loop with nothing received. A zero return from `get_message` does the same. Once copied data arrives, the loop stops before fetching another message. No production code changes here. The existing tests already pin the behaviour: the round-trip test still has to receive its bytes, and the stale-socket test still has to see the socket file, get `NO_INSTANCE`, and then serve successfully.